The past/all activities window carries its own copy of the multi-selection list machinery. That covers the list box, the "Tout sélectionner" and "Tout désélectionner" buttons, the "Supprimer" button, the Delete key shortcut, the refresh of control state on show and on selection change, and the "nothing selected" warning. Other list dialogs need the same behaviour, and keeping separate copies invites drift. The window should share one common implementation of that selection-list behaviour. Users should see exactly what they see today: the same layout, the same buttons, the same warning text and the same Delete-key handling.

TPast derives from QDialog directly. It builds ListBox with extended selection, SpeedButton1 and SpeedButton2 for select all and deselect all, and DeleteBtn. It wires itemSelectionChanged to ListBoxClick and installs an event filter so that an unmodified Delete key calls DeleteBtnClick. It also overrides showEvent so FormShow re-runs ListBoxClick. The kNothingSelected string lives in an anonymous namespace, and m_context is kept only for this dialog. None of this is specific to activities. It is generic list-with-selection plumbing.

I'll move that plumbing into a SelectionListDialog base class that owns ListBox, the two speed buttons, DeleteBtn, the AppContext reference, the key filter, the show hook and the empty-selection warning. The base takes the warning text as a constructor argument, and TPast passes "Vous devez sélectionner au moins une activité." unchanged. TPast then overrides only a protected virtual DeleteSelected for the actual removal. I prefer this to a helper that TPast would call, because the widgets, connections and event filter all belong to the dialog's lifetime. Inheritance lets BuildControls keep setting geometry on the inherited widgets as before. FontBtn, PrintBtn and OKBtn stay in TPast. TPast still reads m_context in the double-click handler, so the base must expose it as protected.

I still need to check that the base creates the widgets before TPast::BuildControls runs, that the object names stay the same for any lookup by name, and that the Delete key still requires no modifiers. Tests should confirm that Delete with no selection shows the same warning, that Delete with a selection reaches TPast's removal, that select all and deselect all work, and that the button enabled state refreshes when the dialog is shown.